Writing the record file a.bz is moving out of the file class: it now only reads the file and builds replacement bytes, and only the store writes. The tests still need two things. They need to set up an a.bz laid out exactly like a saved table. They also need to rewrite it the way a save or "删除过期数据" does, keeping the day's backup, so the write behaviour stays covered.

This shared test header can only write raw bytes to a path and read them back. Tests probably wrote through RecordFile's writeTable and writeLines, which are going away along with the file's backups pointer. Setting up a fixture does not need the store. The table bytes that RecordFile::tableBytes produces, passed through the plain byte writer, give the same bytes a save writes. That comes with no backup and no lock, which suits setup.

A rewrite under test has to take the real path through RecordStore::rewrite. I pass Occasion::FirstSaveOfDay so the day's copy is kept as it is for an add. The producer builds its replacement from the bytes the store hands over, using tableReplacing or linesReplacing. That way any refusal of a UTF-8 file or an unencodable character probably surfaces in the Outcome, as it would in the application.

The table helper captures the rows by reference and appends each string as a view. The views only have to live for the duration of that call. The two shapes differ: a table has no break after its last row, while "删除过期数据" ends every line with CR LF. Tests should pin that difference, check that a backup appears on the first rewrite of the day, and check that refusals come back as errors rather than a half-written file. Call sites that used the old writers need updating.